The platform user interface now offers a way to run a job behind a progress window, but the test double that records UI calls cannot handle it. Tests of code that shows progress therefore cannot run or check anything. The recording UI should support progress jobs. It should record the opening text and everything the job shows, in order, so tests can assert on progress output.

RecordingUi is the UI test double. It appends every call to `calls` as a kind plus text: "ErrorBox", "ShowException", "Hourglass"/"Arrow" and "Printer". `platform::UserInterface` now has `RunProgress(text, job)`, where the job gets a `platform::ProgressWindow` and can set text, set a percent, process messages and finish. Because the double is final and overrides everything, it needs this method as well or it won't compile, and the tests need to see what progress the code under test reports. My plan is to record "Progress" with the caption and then run the job synchronously against a small private window. That window writes into the same `calls` vector, so everything stays in one ordered log instead of a separate one that tests would have to interleave. I store the percent as its decimal text to keep the text-only Call struct. ProcessMessages records nothing, because it is noise with no visible effect. I will update the class comment to list the new kinds and to say the job runs immediately without a window.

Tests that use this double should be able to assert the exact order: Progress, ProgressText, ProgressPercent values, ProgressFinish. A job that never calls Finish leaves no finish entry, and the tests can check for that too.